Every process callback in fuzzpedal writes "process is called" through stdio with fputs. That is not real-time safe, because stdio locks the stream and writes once its buffer fills. The call sits behind an exemption marker for that reason. The cycle announcements should still reach standard output, but the audio callback should no longer perform any blocking console I/O.

Today fuzzpedal_process starts with REALTIME_EXEMPT(fputs("process is called\n", stdout)). The line goes into stdio's buffer and the frame flushes it at exit. The exemption only hides the problem from the checker. The callback can still take the stream lock or write when the buffer is full. I want the callback to record only that a cycle happened, using cycle_lines_count. A writer, started in fuzzpedal_prepare with cycle_lines_start(STDOUT_FILENO), turns those counts into the lines on standard output. That removes stdio and the exemption from the callback. Because the writer uses the raw descriptor, I am including unistd.h and no longer need cstdio.

If the writer does not start, the cycles are still counted, and the audio must not depend on it, so prepare still returns true. The count has to happen first in the callback, as the old fputs did. In main, drain_output is set to cycle_lines_drain, probably so the lines for counted cycles are written before exit. A test should check that each process cycle yields exactly one "process is called" line after draining, and that the callback makes no stdio calls.